The "Trous du jeu" dialog is too narrow. The examples column of the holes grid has little room, so example arrivals get cramped or cut off. The grid also misbehaves when a caller adds extra columns through showHoles: the layout it rebuilds does not match the grid built when the dialog opens. I want a wider window, with the Retour button still in the bottom-right corner. I want examples set slightly tighter, with two spaces between them, and the same in the expected text the tests compare against. When extra columns arrive, the grid should look exactly like a freshly built one.

Right now the dialog is 700 pixels wide and the grid is fixed at 684. The Retour button sits at an absolute x of 554, worked out by hand from that 700. The examples column joins each arrival with three spaces. With a few examples plus any extra columns a caller passes to showHoles, that column runs out of width. I'll widen the window to 780 and stop the numbers drifting apart: one window-width constant, with the grid width taken as the window width less 16 and the button's x as the window width less 146. That keeps the same 8-pixel margins as before. I'll also drop the separator to two spaces, which fits more examples in the same width.

The harder part is what showHoles does when the column widths change. Today it swaps in a new GridHeading, sets the model to nullptr, and sets it back. That copies only part of what ui::setUpGrid does on first build. The delegate, the row height and whatever else setUpGrid configures stay as they were, and the new heading is attached in a different order from the constructor's. There the grid is set up first and given the model after. The heading probably hides the view's own heading row when it takes the model, so the order matters. Setting the model after the heading already exists may leave that row in the wrong state. So the rebuilt grid and the initial grid probably don't look the same.

I could copy more of setUpGrid into showHoles, but that just keeps two build paths that will drift again. Instead I'll pull the whole build into one private helper, makeGrid. It creates the QTableView with its object name and geometry, sets the model first, then calls setUpGrid with the delegate, the row height and the model's current widths. The constructor calls it once. When the widths differ from before, showHoles deletes grilletrous_ and calls makeGrid again. Both paths then produce an identical grid, and I'll add a comment on why the model goes on first.

There are some edge cases. A child widget created after its parent is visible is not shown automatically, so the rebuilt grid needs an explicit show(). If the dialog is still hidden, that call only marks the child as visible for later, which is harmless. Deleting the old view frees its heading and the delegate it owns along with it. The model is parented to the dialog, so it survives. I still need to check that nothing else keeps the old view pointer or connects to its signals. showEvent in particular should be looked at, since it may touch grilletrous_. When the widths don't change, the existing grid is kept and only the model's contents are refreshed, as today.

Other pieces have to move too. The header needs the makeGrid declaration. The test helper holesExpected builds expected rows by joining examples, so it must switch to two spaces as well, or its comparisons will fail.

A test should pin down three things. The examples cell joins arrivals with exactly two spaces. After showHoles is called with an extra column, the grid has the new column count and widths, with the same row height and heading behaviour as a freshly built one, and no extra visible heading row. The grid and the Retour button sit inside the wider window with the expected 8-pixel margins. Finding the grid by its object name after the rebuild is also worth checking, since the view object itself is replaced.